The level sensor protocols don't work yet. Both sensor families silently do nothing: register reads come back empty, writes, liquid selection, fixed output, measuring mode and commit never reach the sensor, and the check on whether a register holds four printable characters always says no. I need the shared protocol layer to actually talk to the sensor over its interface driver, using the command set both families have in common. It must never send a malformed value or an out-of-range argument, because one bad value could end up acting as a different command or land in the wrong register.

Right now `IsAlphaNumQByte` is a TODO that returns false whatever it is given. The base class offers the derived protocols nothing beyond holding the driver. So every caller that decodes liquid names or descriptions from registers sees "not text", and the two family protocols have no common way to send anything. Both families use the same single-letter commands ending in a carriage return: G to read a register, S to write one, B to select a liquid, F for a fixed output, M for measuring mode and Z to commit. I'm putting those in the base class as protected helpers. The alternative is for each family to build its own strings, which would mean writing the same validation twice. The industrial family still adds its own unlock and lock steps around the shared calls and uppercases values before writing.

Everything goes through one `exchange` helper. It returns the response only when the driver exists and `sendRequest` succeeds, and it reports success through an optional flag. `readRegisterValue` sends "G" with the address in uppercase hex and takes the eight word characters between commas from the reply text. A failed send or a reply that doesn't match gives an empty array, and callers can treat that as "no value".

Writes are where validation matters most. `writeRegisterValue` takes two values: the wire value that will be sent and the caller's original value, which is used only for log messages. It refuses anything that isn't one to eight hex digits, so no space, carriage return or extra digits can ride along in the S command. A refused write sends nothing and logs what the caller asked for. The other helpers check their arguments the same way. `selectLiquid` rejects indexes above 19 through an unsigned comparison, so negative indexes are rejected too, and it sends the index plus one because the wire counts liquids from 1. `setFixedOutput` caps the count at 1023 by the same method. Measuring mode on sends "M 0" and off sends "M 1", which is inverted and easy to get wrong.

`IsAlphaNumQByte` gets a real definition. Empty input is rejected. Any length other than eight digits is rejected with a debug message, and so is any non-hex character. Otherwise the four decoded bytes must each be either a space or in the range 0x21 to 0x7E. A value that is all spaces is accepted only when `rejectAllSpaces` is false, which lets callers tell a blank name slot apart from real text.

Edge cases to keep in mind: lowercase hex passes the write check, and only the industrial family uppercases it first. A missing driver must not crash anything, and every helper should simply send nothing. The derived protocols need filling in on top of these helpers. The device code that reads names and profiles probably relies on the empty-read behaviour and still needs a look.

Tests should pin down the following. "41424344" is text. "20202020" is accepted or rejected depending on the flag. A byte such as 0A fails, and seven digits or a G character fail. A write of a value that contains a space or has nine digits sends nothing to a fake driver. `selectLiquid(0)` sends "B 1\r", while 20 and -1 send nothing. `setFixedOutput(1023)` sends "F 3FF\r" and 1024 sends nothing. A read whose reply doesn't match returns empty.